When the majors window opens, its list is empty until the user clicks a department, even though the department tree is already built. The list should open showing the majors of the user's departments, as the root node would list them, and the buttons should still follow the open-list rules.

Right now btnInitSetClick opens adoMain on "select * from bs_Major where 1=2" and clicks btnSetBtns before it builds the department tree. So the window starts with an empty open list. The reason was only so the buttons would follow the open-list rules, since a closed dataset leaves 保存, 删除 and 取消 as they are. Nothing in that path ever shows real data until TreeView1Change runs on a user click.

I'll build the tree first and then call TreeView1Change on the first top-level item, so the root node's query fills the list. The tree can come back empty, for example if the user has no departments, or TreeView1Change may leave adoMain closed. For that case I keep the empty 1=2 query as a fallback, opened only when adoMain is not open. I then click btnSetBtns once, after whichever of the two ran. In the start-up test, code 102 now opens with rows, so it should no longer expect 删除 to be off at start. Only 103 keeps that expectation. Both codes still choose node "001" before going on.